The hyperfine model for linear molecules needs its basis reworked. Nothing currently guards the full results for a Pi state with every constant non-zero, where hyperfine is strong enough to mix the two J values in a block. The existing checks cover first-order hand values and the pure-label case without hyperfine. A regression record is wanted so that any rework keeps every (F, parity) block producing the same energies with the same labels. It must include the one-level F = 0 block of parity −1, which can be built directly even where the usual block sequence does not reach it.

Today `BlockLevels(P(), kPi, c, {F, parity})` diagonalises one block and returns levels whose `qn` is {F, parity, 2J, Sig} along with an energy. The nearby tests check hyperfine values against first-order formulas and check that, with no hyperfine constants, each J level appears with the same energy in the F = J ∓ 1/2 blocks. None of them covers a case where the hyperfine terms are large enough to mix 2J = 1 with 3, or 3 with 5, inside a block. In that regime a change to how the basis functions are formed or ordered could shift energies or swap the assigned labels, and no test would fail.

I will record the levels as the model computes them now. The inputs are a Pi state with all thirteen constants non-zero, and F = 0 to 3 in both parities. The energies go in a table to 12 decimals. Analytic reference values are not practical once the J values mix, so a recorded table is the realistic anchor. I will not compare sorted energy lists, because they would miss a relabelling. Instead, for each recorded entry the test searches the returned levels for one whose `qn` matches exactly and whose energy lies within 1e-9. The search uses `std::any_of`, so the test does not depend on the order of the returned levels, but it does fail if a label moves to a different energy. It does not assert that a block has no extra levels. I accept that, because the degeneracy test already checks the level content.

The F = 0 blocks hold a single J = 1/2 function each. The parity −1 one deserves explicit coverage. Its matrix has always been available through a direct `BlockLevels` call, even where the block sequence did not reach it, so the test asks for each (F, parity) directly rather than walking any sequence. That keeps the F = 0, parity −1 entry meaningful whatever happens to the iteration. Each of the F ≥ 2 blocks shows four levels in the table, and F = 1 shows three per parity. I will take those counts from the current output, not from assumption.

The failure message should print F, parity, 2J, Sig and the expected energy, so that a drift identifies which level moved. `std::any_of` and `std::fabs` need `<algorithm>` and `<cmath>`; I should check whether the test file already includes them. Nothing outside the test needs to change for this step. The point is to have it in place before the basis rework.